When a device's sync image reports zero inputs or zero outputs, the program accepts that count, and the pages end up with no channels or outputs to show. A count should only be taken from the image when it is between 1 and the maximum. Otherwise the device's current count should stay as it is.

ReadSyncImage reads one byte for the input count and one for the output count. It applies each one through SetInputCount or SetOutputCount when the byte is at most kMaxInputs or kMaxOutputs. There is no lower bound, so a zero byte passes the check. A device with no inputs or outputs is not a real configuration, and the pages have nothing to display for it. I am adding a lower bound of 1 to both checks. An out-of-range byte is then skipped the same way an oversized one already is, and the previous count stays. I prefer skipping to clamping zero up to 1, because that matches how the high bound already behaves. Clamping would also invent a count the device never reported.

The header comment describing ReadSyncImage should now say "1..8" instead of "at most 8". Whether SetInputCount itself guards against zero still needs a look.

Tests should cover several bytes for each count. A 0 should leave the existing count. A 1 and the maximum should both be applied. A value just above the maximum should still be ignored. The inputs and outputs checks should be tested separately.